Reading the daily series takes two full passes over the input file: one to count, one to store. The second pass should not have to decode every value again. It only needs to confirm that the file still holds the same bytes. Separately, writing the reals of a month file should handle a layout whose F item takes fewer reals than there are days to write.

Today the header declares the reads and the float-span write_fixed. That write serves "a record of reals only", and the writer accepts it only when one F item's repeat covers every value. The series reader counts in one pass and stores in a second, parsing each record both times. I plan to store the days during the first pass. The second pass then only has to drain the unit so that the unit's read digest covers the whole file, which lets the digests be compared. So I am declaring skip_to_end(int unit). It takes each record left on the unit without reading any value. It returns end_of_file, or the status of whatever failure stopped it, so the caller decides what to do about that failure.

The write_fixed comment changes to "the days of a month file". The implementation will split the values into records of the item's repeat, with the last record holding what is left. A test should check that split with a partial final record. It should also check that skip_to_end on an exhausted unit returns end_of_file at once, and that the digest matches the digest of a full read.